The CSV import's confirmation sheet ("CSVデータ確認一覧表") is a bare read-only table today. It reads rows aloud on Up and Down and offers nothing else. The other record lists in the application let the user mark rows with Space or mark all of them, export the marked rows, sort by reading or by number, and change the enlargement and colour scheme from a menu. This sheet should behave the same way and follow the same saved settings, so that blind users find the keys and menus they already know. Changes to the initial marking choice or the sort order should also carry over to the next list.

Right now the preview dialog builds a plain QTableWidget, one column per title plus a leading "No" column. It fills it with items and sets the row height from kihon.rowHeight. Its keyDown only handles unmodified Up and Down. It speaks the neighbouring row and prefixes "ｳｴﾊｼ" or "ｼﾀﾊｼ" at the edges. The dialog never knows which database field each column maps to, so it cannot align cells by kind, look up saved column widths, or find the reading column to sort on. That missing field information is the root of the problem. The constructor therefore has to take the mapping's fields as well, and Button1Click has to pass m_mapping.fields().

I'll move the sheet onto the shared SpokenGrid through NewTableGrid and give it a menu bar from BuildTableMenuBar with the preview's own menu table. The enlargement and colour menus come from BuildDateViewMenus. I could keep patching the QTableWidget with hand-rolled marking and speech. But the other lists already have CheckAllGridRows, ToggleRowCheck, SpeakGridRow and ExportCheckedRowsCsv working against SpokenGrid, so reusing them keeps the sheet consistent. It is also less code to get wrong. The pure parts go in a small preview module so they can be unit-tested without a window: the field list with "no" prepended, per-field alignment, the captions, the announcements and the sort order.

For sorting I'll read the grid back into rows, reorder them with previewOrder, and refill. The mark travels with the line, because a marked line carries "C" in column 0. The cursor is kept by remembering the column 0 text of the current line and finding it again afterwards. Sorting by reading is disabled unless "furigana1" is among the columns. Column 0 is "No", so the index check is m_readingColumn > 0. The grid keeps at least two rows even when it is empty, so the header logic holds.

Edge cases need care. When kihon.extractionListFirstChoice is set, all rows start marked. That marking queues speech, which I cancel so the opening speech is the sheet title and row. Column widths come from GetColumnWidths and are looked up per enlargement level. A DatabaseError there should only fall back to 60 pixels and must not abort the dialog. The enlargement step keys (Alt+PageUp or PageDown, and F6) clamp through steppedLevel. Ctrl+A announces that "全て選択" is disabled when everything is already marked. The "allsel" and "allunsel" items must be re-enabled or disabled after every mark change. Choosing the current enlargement level just re-ticks the menu and re-reads the row.

Settings changed here are written with SaveClientSettings, so the next list sees them. Sort order, initial choice, level and colour scheme all persist. The header needs the new members, with grid() returning SpokenGrid*, and menuItem, markedCount, henClick and KakuDaiHenkoCon made public so tests can drive them.

Tests should pin several things. The caption is "CSVデータ確認一覧表 3件". Row numbers sit in column 0. Space marks the cursor row and updates the title. Sorting by reading puts あべ before カトウ and ﾔﾏﾀﾞ, treating half-width, hiragana and katakana alike, and keeps the mark and the cursor with their line. The sort choice survives a LoadClientSettings round trip. Ctrl+A marks all rows and sets the mark-all caption. Unit tests should cover previewOrder's tie stability and line-number ordering that ignores "C", plus the alignment table and the announcement texts.